Several source files, the journal audit among them, do not match the project's clang-format style. Some lines run past the column limit, wrapped calls are indented in ways the formatter would not produce, and some include blocks are out of order. Every touched file therefore produces unrelated whitespace noise the next time someone runs the formatter, and a format check cannot be enforced. Reformat these files so the formatter leaves them unchanged, without altering what any of the code does.

In the audit code, `line()` builds each winner as id, quoted name and an optional star for presets. `verify()` reports a journaled winner that is missing from the tables by sequence number, and looks for each recorded void among the journaled voids with `std::find_if`. None of that logic is wrong. The problem is layout. The `broken(QStringLiteral("row %1: ...` call is hand-wrapped so that its string literal pushes the line past the limit, which is probably 100 columns. The winner-formatting `.arg` and the `find_if` call are wrapped differently from how the formatter would break them.

I am applying the formatter's own output rather than hand-tuning each spot, so a later run is a no-op. The results follow its preferences. The wrap falls after `.arg(` when the arguments fit on one continuation line. A long literal starts on its own line after `broken(`. The declaration `const auto match =` breaks after the `=` so the lambda can stay whole on one line. Other files get the same treatment: over-long string constants move under their `=`, lines that now fit are joined, long ternaries are split, and includes are sorted alphabetically. I am not adding suppression comments or changing any string, since the message texts and formats have to stay byte-identical.

The risk is low but real in one place. Re-wrapping `.arg` chains must not move an argument from one `.arg` call to another, because that would change which placeholder it fills. I will check that each chain keeps the same arguments in the same calls. No new test is needed. The existing audit and journal tests should still pass untouched, and running the formatter in check mode on these files should report no changes.